A stop request or the call's deadline does not always end a mail call promptly. Today both only take effect where libcurl asks its progress callback. libcurl waits on its own for the server's reply to the end of the mail data and for the reply to QUIT when the handle is cleaned up. A server that goes silent at either point keeps a send or receive hanging, and with it a window, a poller's stop, an account switch or the plug-in's unload. The stop and the deadline should hold at every wait on the server. A call whose work is already done should keep its result.

Today a Session sets CURLOPT_NOPROGRESS to 0 and installs Progress, which calls GoOn. GoOn asks the thread's stop check and the Deadline and returns false once either says the call is over. That works during transfers, name look-ups and connecting. It does not cover two waits. One is the reply to the end of the DATA section. The other is the reply to QUIT, which libcurl sends from curl_easy_cleanup on a handle of its own. libcurl waits up to two minutes for each of these and never calls the progress callback while it does. A server that stays silent there keeps SendMail or Receive blocked. The low-speed limit of 60 seconds does not help either, because it is not checked there.

I cannot make libcurl ask more often, so the waiting has to be interrupted from outside. My plan is to own the sockets. With CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION every descriptor the handle uses passes through the Session, including those of a reconnection and the one that carries STARTTLS. The Session keeps them in a vector under a mutex. Calling shutdown(SHUT_RDWR) on them makes any blocking read or poll return at once. Someone has to notice the stop while libcurl is blocked, so the work moves to a thread of its own. Run starts a worker that does the work and then Close, which is curl_easy_cleanup and therefore the QUIT. Meanwhile the calling thread wakes every 100 ms on a condition variable, calls GoOn and shuts the sockets down if the call has ended. The stop check is per-thread state (t_stopped, t_stopContext), so only the calling thread may ask it. From now on Progress and Error look only at Ended, and end_ becomes an atomic. I rejected a timeout option or a smaller low-speed window. Neither covers the QUIT in cleanup, and neither reacts to a stop request.

There are races to handle. CloseSocket erases the descriptor and closes it while holding the same lock that ShutDownSockets takes. Without that, a number might be shut down after it is closed, when another part of the process may already have reused it. OpenSocket refuses with CURL_SOCKET_BAD once the call has ended, so a reconnection after a shutdown cannot slip through. The worker can throw, and the exception is carried over with an exception_ptr and rethrown after the join. std::thread itself can throw when no thread is available. SendMail catches that as "not begun" and reports CURLE_FAILED_INIT.

The meaning of a late stop needs care. If the stop or the deadline arrives after the work returned without having ended, only the goodbye is cut short. For a send, the server has already accepted the mail after its reply to the end of the data. Reporting failure there would make the caller send the mail again. So Run records whether the work finished before the end, logs an Info line that the QUIT was cut short, and the result stands. Receive follows the same rule once every mail is fetched. The header comment on SetMailStopCheck and the deadline notes in the public header should say this.

Other places need changes too. The data manager's retry loop and Pause should notice MailCallsStopped, so an unload does not sit through the pause between sends. ReceiveNewFor should stop holding the account lock across the server call, so that an account switch never waits on a slow server. It should also drop what it fetched if the account changed in the meantime. These pieces need checking as a whole.

Tests should use a fake server that trickles its data and one that never answers QUIT on POP3. A silent reply to the end of the SMTP data is worth covering as well. With the suite's clock held still, a stop, an unload and an account switch should each return within a moment. What a superseded poller received should end up in neither account. A send whose QUIT goes unanswered should still count as sent, and the cut-short goodbye should be logged.